On a Wayland compositor with no layer shell, GNOME Shell being the main case, asking for the wallpaper role fails outright. That happens even when a desktop shell extension has started the program on a connection of its own and would place and size the window itself. In that situation the wallpaper should still work: a toplevel that takes no input and fills whatever size it is given. Where the program was started any other way, the wallpaper should still be refused.

Today BecomeToplevel takes a bool. It either asks for fullscreen on an output or pins the minimum and maximum size to kDesignWidth by kDesignHeight. A wallpaper with no layer shell never reaches it, because the window constructor throws a DisplayError first. To support a toplevel that an extension places, the pane needs a third way of sizing. That toplevel gets no fullscreen request and no fixed design size, and it takes no input. I'm replacing the bool with a Sizing enum of Design, FullScreen and Given rather than adding a second bool, because the three cases exclude each other and a pair of flags would allow a meaningless combination. For Given I can reuse TakeNoInput on the pane's own surface.

There is a catch. A toplevel with no buffer attached is not mapped, so whoever positions it would never see it and never size it. ShowUnsized covers that gap. It sets place to a one-by-one rectangle, attaches the white buffer, clears backed so the white unit isn't mistaken for real content, and commits. The window's Configured handler calls it while a placed surface is unconfigured and gets a width or height of at most 1. That guard matters because the compositor probably proposes the 1×1 back, and that proposal must not become the final size.

Other code has to follow. The window maps Placed to Given, draws at the largest scale across outputs, and drops input in TakeInput. It also needs a NoLayerShell error for the case where no one handed over the connection. Tests should check that a Given toplevel sets neither fullscreen nor min and max size and has an empty input region. They should also check that ShowUnsized commits a one-unit buffer and leaves the pane unbacked.